A legacy document file that stores no layers, only a recording, is currently treated as a successful open. The window takes it as a document and sets it up at whatever size the header claims, which can be 10,000 × 10,000 from a file of a few bytes. Such a file should instead fail to open, with its reason shown, and no document should be set up at the stated size.

Today `LegacyImport::NoLayers` sits beside `Layers` and `Broken` in every "was it read" check: the window's `openLegacyDocument`, the open dispatcher, `fillWindowFromFile` and the fuzz harness. The table case "no layers stored" pins this down. It expects no message, and its boolean and count fields (`true, 1`) probably mean that a document was set up with one layer. So a file whose header states the largest size and carries only a recording makes us build a document of that size. That costs a large allocation and yields an empty picture. I am dropping `NoLayers` from the read set everywhere, rather than special-casing the size, because a recording alone is not a document at any size. `fillWindowFromFile` then reports it as an open failure, with the reason appended to `kResOpenFailed`.

In this test, the existing case now expects message 67804 with `false, 0`. I am adding a second case built from a 10,000 × 10,000 header with no layer data, so the largest stated size is covered directly. The fuzz harness has to accept that a `NoLayers` result may still leave a recording in the packet, provided it adopts cleanly, while the document stays at 3 × 2. A separate open test should watch that no allocation near the stated size happens on the way.